The window's tests each keep their own copy of every field's facts: box names, captions, label positions, box geometry, widths and offsets. These copies can drift apart without anyone noticing. The test for arbitrary bytes checks the shown text against the program's own Windows‑1252 decoder, so a fault in that decoder would pass unseen. Nothing checks what happens when the scroll bar's arrow is held down while a read‑failure message is open. The stepping should stop there, and the form behind the message should stay as it was. These gaps should be closed.

Today this test file has its own anonymous table, fieldLabels, holding each field's stem, caption and label position in twips. It also has a long run of hard‑coded rows for the text boxes' geometry in controlGeometry_data. FormControls keeps a separate textBoxNames list, and the address‑record tests keep yet another table of widths and offsets. All of these describe the same fifteen fields. A typo or a moved field would have to be fixed in several places, and nothing would flag a mismatch between them. I want one shared description of the fields that every test reads. It would give me the stem, the caption, the label point, the box rectangle, the record field, its width and its offset, plus the derived box and label names. Then controlGeometry_data, labelsFitBeforeTheirBoxes_data and accessibleNames_data can all iterate over it.

For labelsFitBeforeTheirBoxes, I pass only the field's index as an int and look up the caption, label point and names inside the test. This avoids registering a custom type with QTest just to carry a row through. The "no access key" check on the caption is a property of the shared data rather than of the form. It is probably better asserted once next to that table, and that still needs a look. The buttons and the scroll bar keep their explicit geometry rows, since they are not fields.

The arbitraryBytesAreShown test is circular as it stands. It decodes the record with Windows1252::decode and compares the boxes against that result, so a wrong mapping in the decoder would agree with itself. I replace this with literal expected strings for spots that matter. One is the e‑mail box of record 1, which holds bytes 0x87 through 0xA4. That is the range where Windows‑1252 departs from Latin‑1 and leaves four bytes undefined, so those must come out as the matching C1 code points. The other is txtNombre of record 2, which starts with 0xFF followed by 0x00 and the control bytes. I keep the length check over every box and take the widths from the shared table. I also keep the check that the file's bytes are untouched afterwards.

In windowFrame, I drop the check that the counter lies under "Aceptar" and that it comes earlier among the children. The browse‑mode predicate in the new‑record tests already asks whether childAt at the counter's centre is the counter. The sibling‑order part probably belongs with those mode checks as well; I need to confirm it is covered there.

The new behaviour to pin down is in readFailureWhileBrowsingEndsTheProgram. I add a row where the file is cut to one record and, instead of a single setValue(3), the mouse is pressed on the scroll bar's add‑line arrow and held. The message catcher keeps the box open for 1000 ms, which is longer than the 500 ms before the arrow starts repeating. If the program kept stepping behind the modal box, the value would run past 2. So the message must name record 2, the bar's value must stay at 2, and only one message may appear. The existing rows expect value 3. All rows expect txtNombre to still read "Ana" padded to fifteen, so a failed read never half‑replaces the shown record.

Other pieces have to move with this. FormControls builds textBoxNames from the shared table. The address‑record layout test draws its rows from it and checks each field in place within a record of dots. The shared header has to be reachable from every test target. I also drop the windows1252 include from this file, since it no longer uses the decoder.